Tests reach into frmMain through test-only accessor members such as Links(), Notes(), Lists(), Albums(), Folders() and PanelText(). This couples the production window class to test needs. Tests should instead read those pages and panels through free helpers in the test namespace, and frmMain should carry no test-only surface.

In this test, the double-click case checks that the link page's stored links are empty by calling w.main.Links().contentOf(page)->body().links. That relies on a member of frmMain that exists only so tests can reach the hyperlink page. The other test files are moving to free functions that take the window: Links(w.main), Notes(w.main), Lists(w.main), Albums(w.main), Folders(w.main), and Panel(w.main, "2") in place of PanelText(2). Those helpers live in cairn::test. Panel already appears unqualified in one find test, so that file probably already gets the namespace from somewhere.

Here I only need to add using namespace cairn::test beside the existing cairn directive and swap the one member call for Links(w.main). The assertion must keep the same meaning: state(1) stays "111 b" and the page content's links are empty. I still need to check that pulling in cairn::test causes no ambiguity with names in cairn or in this file's anonymous namespace. A name clash would break the build, not hide a failing assertion.